The Windows and Qt front ends each build up partial wheel turns into notches and decide the direction themselves before they call the trace controller. That logic is duplicated and cannot be tested. The controller should take the toolkits' raw wheel amount and handle partial notches and direction itself, so both front ends act the same and tests can cover it.

Right now TraceController::OnWheel takes whole notches, positive meaning forward or, with zoom, a shorter page. TraceWindow and TraceCanvas each keep their own wheel_rest_. Each divides the accumulated delta by 120, or by WHEEL_DELTA on Windows. For zoom each passes the notches as they are. Otherwise each negates them, because a notch away from the user means going back in the recording. The two copies match today, but nothing keeps them in step, and the leftover fraction of a notch stays inside the widgets where no test reaches it.

I'll move that logic into the controller. OnWheel will take the raw delta, positive away from the user, with a kWheelNotch of 120. It keeps a wheel_rest_ member and turns nothing until a whole notch has built up. Integer division truncates toward zero, so a negative remainder is kept for the next event. Scrolling without zoom now negates inside the controller, and zoom passes the notches straight to Zoom. Both front ends shrink to a single call. They still flip the horizontal wheel so that turning it right counts as towards the user. On Windows a static_assert will tie WHEEL_DELTA to kWheelNotch. The tests should check that one full notch away moves back exactly one step, that half a notch does nothing until the second half arrives, and that zoom accepts negative full notches.